When a ping is answered from an address other than the one probed, the answer is thrown away and the probe is reported as timing out. Such a reply, carrying our id and sequence, should count as success and report who actually answered. Ping-socket answers should also be matched on id, not only on sequence.

Right now `event_answers` first requires the sequence to match and the event's target to equal `dest`. For an echo reply it then also requires `from == dest`, so a reply from any other address is rejected even when id and sequence are ours. The id is checked only when `check_id` is set, which the ping-socket readers leave off on the assumption that the kernel rewrites the id. But a ping socket's id is the one the kernel gave it at bind, and it writes that id into every request, so the id can always be checked. I still need to confirm that `id_` holds that kernel-assigned value for ping sockets.

I'll drop `check_id` and always require both id and sequence to match. A reply then counts no matter its source or target, since `from` already tells the caller who answered. An error still has to quote a request to `dest`, and an echo request never counts as an answer. Every caller needs updating: the three ping-socket paths, `read_raw`, the benchmark, and the matching test. The header comment also needs rewriting. The tests should pin these cases: a reply from another address is accepted, a reply with another id is rejected, and an error quoting another id or another destination is rejected.